Test helpers live inside the individual test files. The scriptable test component, with its by-reference Trim, its default Item property and its For Each collection, sits in the component tests. The "run under On Error Resume Next and report Err.Number" helper sits in the recursion tests. New tests in other files cannot reach either without copying them. The component also cannot raise an error of its own or hand back another component through a property, so those paths go untested. I want these helpers shared by every test file, and I want the component to cover those two cases.

Right now the shared test header only offers `run` and `TestHost`. The component test file defines its own `Component` class and `runWithComponent`, and it pulls in `Args`, `byRef` and `byVal` at namespace scope to do so. The recursion test file defines its own `errorOf`. Any other test that wants a host-created object, or wants to check which error a statement ends with, has to duplicate one of these. Copies like that drift apart.

I'll move `Component`, `runWithComponent` and `errorOf` into the header inside `vbscript::test`, and the test files will pick them up with using-declarations. Since the header is included from many translation units, the free functions must be `inline`. The class is fine as it is: its member functions are defined in the body, and the `static` TypeInfo inside `typeInfo()` stays one object. I'll move the `Args`/`byRef`/`byVal` using-declarations into `typeInfo()` itself, so including the header doesn't drop those names into every test's namespace. I could have kept the component local and written a second one elsewhere. But one class described by the host's registry is what every test means by "a component", so I'll extend it instead.

I'll add two members. The first is a parameterless sub that throws an `AutomationError` with HRESULT 0x80040201, source "Test.Component" and description "it failed", which lets tests see how a component's own error reaches `Err`. The second is a read-only property, also parameterless, that returns another `Component`. I'll create that one lazily and keep it in a `shared_ptr`, so repeated reads give the same object and state set through it persists. That's useful for chained calls and default-member access on a returned object.

I'll also add two small helpers for the many expression tests. One gives what `Response.Write` prints for an expression. The other gives "TypeName:value", to pin the subtype an operation produces, which matters now that arithmetic results are written in place. Tests should check that Err.Number from the failing sub comes through, that members chain through the returned object, and that the existing component tests still pass against the shared class.